The curve tracer's readout labels the free variable with a fixed letter ("t" for most curve types, "a" and "b" for polar and spherical), not the name that curve type actually uses. For types whose variable is named differently, the readout disagrees with the rest of the program. It should show each type's real variable name, in lower case.

Today TCurveTracer::Text builds its string from literals: polar writes named("a", OuterValue()), spherical writes "a" and "b", and every type that reaches the default branch writes "t". Elsewhere the outer variable is not always T. The helper OuterVariableName returns "A" for ctSpherical and ctPolar, "Y" for ctYZPlane, "T" for ctCylindrical and "X" for anything else. So a trace of any default-branch type whose variable is not T probably shows "t = …" against a variable that is really called x or y. The cause is that the names live in two places, and the tracer's copy has drifted.

The sample walk now reads each type's free variables from the CurveTypes table instead of from its own range and name functions. So I have the tracer look names up there too, rather than widening its switch with more literals. A small lambda takes Variables[which].Name and lower-cases it. I use plain ASCII arithmetic rather than std::tolower, which avoids locale and signed-char trouble. It then passes the result to named. The lambda reads index 1 only in the spherical branch, which is the one type with an inner variable. The x, y and z coordinate labels stay fixed. Anything else that still calls the old name helpers needs a look. A test should check, for each type, that the first label in Text() is the table's name in lower case, including a default-branch type whose variable is not T.